The full-screen test card's display test seems to be racing its timings. The program switches to full screen after two seconds and back to a window two seconds later. That is too short for the test to confirm the full-screen size and then screenshot the bars before the window returns. The phases need more room so the test is reliable.

Today the test program draws the card, then waits two seconds in STATEMENT(40) before request(2) switches to full screen. It waits another two seconds in STATEMENT(60) before request(0) returns to a window. The display test must spot the 1280×1024 size after window_to_origin, then poll screenshots until the letterboxed card appears. A two-second full-screen window barely covers that, so a slow display probably flips back mid-check. I plan to lengthen the waits to three seconds before full screen and four seconds in it, and update the header comment to match.

Shortening the test's polling would only move the race, so widening the program's windows is the better route. The test's waits have to grow to match: size_is timeouts go to 6000 and the full-screen shot_until to 3000, still short of the full-screen span. The hardware-image program has a similar margin and moves from three to five seconds, with its test deadline raised to ten.